Exporting a BASIC program file as text does more work than it needs to. The exporter builds the source text and then tokenizes it all again to check that it gives back the original sectors. It does this even when the stored lines already determine the result. The export should skip that re-reading when it can, while still getting exactly the same records as re-reading would.

Today textOf gathers programRecordSource output for each record after the header and joins the lines. It then calls contentFromText to read the whole text back and compares the result with the file's sectors. When every line is stored as tokenizeBasicLine lays it out, is written as the lister shows it and fits a record, and the line numbers ascend, the output is already fixed by the stored lines and that re-read is wasted. So I want a single entry point, programFileSource, that returns the text together with the records it would give back. It gives those records only when this is certain: no blanks before the line-number token, every piece written as the lister shows it (tracked through a flag out of sourceOfText), no unfinished line-number token, every line fits a record, and line numbers ascend.

In every other case, readBack stays empty and textOf falls back to contentFromText. That covers lines out of order or repeated, stale bytes after an end of line, over-long lines, non-program records, and names that can't be stored. The test has to pin this down. The text must equal the old joined programRecordSource output. Whenever readBack is present, it must equal what tokenizeProgram returns, and it must be absent whenever tokenizeProgram refuses the text. The test should use random programs, a Latin-1 name given as UTF-8, and each of the hard cases above.